A timer wrapper (and a group wrapper) can outlive its object. This happens when the manager removes the timer together with its group. The wrapper keeps the raw pointer, and Get still returns it. If the allocator later puts a new timer or group at the same address, the wrapper treats the newcomer as its own. It hands it out, and on Reset or destruction it removes it from the manager. Once the object is gone, wrappers should hold nothing and never touch a later object made at that address.

Right now CTimerWrapper stores only m_Timer. Get returns that pointer unchecked. Reset asks the manager to remove whatever m_Timer points at, so it relies on the manager's set lookup to skip pointers that are already gone. CloneOf checks HoldsTimer before cloning. That membership test fails once an address is reused: a freed timer's slot can be taken by a fresh AttachTimer, HoldsTimer then says yes, and the wrapper removes or clones a stranger. CGroupTimerWrapper has the same shape and the same flaw.

A pointer alone can't tell these objects apart, so I'll stamp each timer and group with a serial when the manager attaches it. The counter is global and spans managers, so a manager made later can never reissue a serial. The manager gets overloads of HoldsTimer and HoldsGroupTimer that also compare the serial. Each wrapper records the serial when it takes an object, and Get returns null unless the pointer and serial still match. Reset, the copy constructor and assignment all go through Get, so a stale pointer is never removed or cloned, and CloneOf reduces to a null check. A Take helper records the pointer and serial only if the manager holds the object right now, and the constructor uses it too. That way a wrapper built from a dead pointer holds nothing. I'm also routing AttachTimer and AttachGroupTimer through a check that logs a warning and falls back to the root when it is given a group the manager no longer holds.

The test destroys a group whose timer and child group are wrapped, then allocates 64 timers and 64 groups so addresses are likely reused. It expects both wrappers' Get to return null, and every new object to still be held after the wrappers are destroyed. The existing ancestor-removal test should also check that the originals, not only their copies, report null.